The finding test fixture installs the finding panes only after the main window is already built, has loaded its menus and is showing. The program makes those panes before the window first shows, so the test sees a different order. The fixture should install the finding panes at that same point, so its tests exercise the window as the program really builds it.

Today SetUp calls MainWindowTest::SetUp() and only then runs ui = &installFinding(*window). By that time the base fixture has built frmVardecks, loaded the dynamic menus, reset the toolbar and menu items, and shown and activated the window. The base class offers a virtual installParts() hook for parts a test reads. It is being moved ahead of LoadDynamicMenus and the show, so parts are made the way the program makes them. The fixture should override that hook rather than install afterwards.

I'll move the install into installParts() and set ui there. The lambdas for commands stay in SetUp after the base call, and they still capture this. ui is set before any test body runs, because the base SetUp calls the hook. I still need to check that installFinding works before the menus load. A test could pin that the finding controls exist and are laid out once the window shows.